The main window's menus can only be reached with the mouse. "Datei", "Optionen" and "INFO" and their entries have no underlined letters to open them from the keyboard. Opening, saving and quitting have no key shortcuts, and neither does the info item. Keyboard-only users and screen-reader users cannot drive the program. Every menu caption and entry should have a distinct letter for Alt-navigation, and the usual shortcuts should work: Ctrl+O, Ctrl+S, Ctrl+Q or Alt+F4, F1, and F10 to enter the menu bar as on Windows. Screen readers must still announce the captions cleanly, without stray "&" characters.

Today buildMenus adds the "Datei" and "Optionen" menus and the "INFO" action to the menu bar with plain captions. It fills the file entries from fileItems and the option entries from optionItems, and sets an object name on each. No caption has an "&", so Qt underlines nothing and Alt+letter does nothing. No action has a shortcut. The only keyboard path into the menus is whatever the platform provides by default.

The natural fix is inside the captions themselves. Putting "&" before the chosen letter gives Qt's built-in mnemonic handling, and accessibility tools get the name with the ampersand stripped. Within each level the letters must not clash. On the bar these are D, O and I. In the file menu they are f, s, u and X; I take "f" in "Öffnen" rather than the umlaut, which many keyboards cannot type directly. In the options menu they are S, o, v, l, D, U, r and n. "Dir to UNC", "UNC to Dir" and "EXIT" are plain literals, not translatable, so their "&" goes straight into the string. The other captions go through QT_TRANSLATE_NOOP, and changing them changes the source strings. The translation files probably need regenerating, and the translators need to pick mnemonics of their own. I add a short comment above buildMenus so the convention is clear.

For shortcuts I set them on the actions after the loop, by index into ui.dateis, rather than building a parallel table. Only three file entries get one. Ctrl+O goes on open and Ctrl+S on save. Exit gets two sequences through setShortcuts, Ctrl+Q and Alt+F4, so either convention works. I leave "speichern unter..." without a shortcut. F1 goes on ui.info, the usual help key.

F10 is not an action shortcut, because it should open the menu bar rather than trigger an item. That belongs with the window's other key handling in connectKeys. There a QShortcut on F10 makes the first menu-bar action active. It uses value(0) on the actions list, so it does nothing if the list is ever empty. That file also needs QMenuBar included.

There are edge cases. Ctrl+S and Ctrl+O should not collide with what the line edits consume, but that is worth a check. The exit action's Alt+F4 overlaps what the window manager may already do on some platforms; that is harmless, since both close the window. The mnemonic letters must stay unique if entries are added later.

The existing test compares the text of optionens_7 with the plain German caption. It breaks now that the text carries "&". It should instead compare what a screen reader announces, through testing::ScreenReader::nameOf, which should still yield "nicht vorhandene Pfade auswählen". Beyond that, tests should pin the shortcut lists on dateis_0, dateis_1, dateis_3 and info. They should also check that the mnemonic letters within each menu are distinct, and that F10 activates the first menu.